A dimension number that has no room to move can end up printed almost touching another text on the same row, so the two read as one number. Such a number should be left out and counted in the omission note when it sits closer than half a letter, and printed otherwise.

The placement rules probably reject a fixed dimension number only when it actually overlaps something. A number that ends a hair short of the next text on its row therefore passes and gets printed. On paper "2.500" followed closely by "9.999" reads as a single longer number, and that is worse than dropping the label. I want a minimum clearance along the row of half a letter, scaled from the text height. It should apply only to labels that cannot move, such as those with a default LabelLeeway, and those should then take the existing omission path so the note "※図に収まらない寸法値 1 個を省略しました" still counts them. I would rather add this clearance than widen each text's box in every direction, which would also push apart texts that sit on different rows.

The test places a fixed label 60 high and a plain text on the same row, with the gap between their ends at 10, 14 and 16. At 10 and 14 the label must be gone and the note present. At 16 it must be printed and the note empty. That brackets the half-letter threshold from both sides. The exact boundary value depends on how the implementation measures a letter, so I leave it to the rule itself. I still need to check that texts on other rows, and labels that are free to move, behave as before.